Today a bytes call such as import_data only accepts a payload that has already been read whole into memory. A request body therefore gets read in full before anyone checks that it comes from one of our own pages, and it has no size bound. The body should be read only after the origin check passes, and never beyond a fixed limit. A payload that is too large should get a clear answer that names the limit, and a failed read should be answered as a malformed call.

Right now Router::call_bytes takes a std::string payload, so whoever calls it has already drained the request body. The is_local_document check only runs after that, and nothing caps how much was read. I'd rather not have callers check the origin themselves and then read up to some limit, because every shell would have to repeat that and could get the order wrong. So I'm adding an overload that takes a PayloadReader, a std::function that fills a buffer and returns a count (0 at the end) or an error, plus a `most` bound that defaults to kMostPayloadBytes (256 MiB). The comment next to that constant notes that a backup of 100,000 logs is about 25 MB. The overload checks the origin first, then reads in chunks of at most 1 MiB. Each read gets room for one byte past the limit, so a payload of exactly `most` bytes can be told apart from a larger one. Once the buffer passes `most`, it stops reading and answers payload_too_large(most), which gives the limit in MiB. A reader error answers kMalformedCall.

Tests should cover several cases. For a sandboxed "null" origin, an empty URL, or a blob URL, nothing should be read at all. A payload that never ends, and one that is one byte over the limit, should each be read no further than most+1 bytes and get the size message. A reader that fails should get "malformed call". A payload of exactly the limit should import. After any error, settings should be left untouched.